After running dunvale-baseline on a drop recording, I have no way to draw its results with dunvale-plot. The plotter expects the ramp target that the search produces, and a baseline correction has none. I want `dunvale-plot --baseline` to accept the recording, saturation.txt, corrected.txt and srs.txt and write the usual time, SRS and velocity pictures without target curves. Runs without `--baseline` should still refuse to go on when the search's target is missing.

The Baseline tests already check that dunvale-baseline writes its files and that dunvale-check accepts them only with --baseline. Nothing yet covers plotting them. dunvale-check's write_plot_data emits the figures dunvale-plot reads: the ramp slope, f_ramp, amp_ramp, ramp_drawn, and the two fit errors. None of these says whether a target exists at all. So a baseline run probably leaves the plot script trying to draw a ramp and fit lines that mean nothing, or looking for a target file that was never made.

I don't want to fake a flat or zero target for baseline runs, because that would draw misleading curves. Instead dunvale-check should also write has_targets, taken from r.has_targets, so the plot script can leave out the target and fit pieces. dunvale-plot needs a --baseline mode that passes --baseline through to the check and does not require a target. The plotting script itself probably needs to read has_targets and skip those curves, and I still need to check that part. Without --baseline, the current refusal stays in place, with exit status 2.

The test builds a drop recording with a decaying offset after 0.2 ms. It runs dunvale-baseline with units g and a velocity change of 62.43, then runs dunvale-plot --baseline with an output prefix. It expects exit status 0 and the three PNGs pic-time, pic-srs and pic-velocity. It also expects status 2 when the same files are plotted without --baseline. gnuplot may be absent, so the test skips locally but fails when CI is set; that needs cstdlib for getenv.